The Settings menu offers Alarm and Logging dialogs, but there is no way to open the network output configuration from the main window. Users need a "Network Output..." entry alongside the others so they can configure network output without leaving the application.

Tparent::BuildMenus builds the Settings submenu with Alarm1 and Logging1. Each item calls a handler that goes through an injected ops interface, such as logDialog_->ShowLogDialog(), and guards against a null pointer. That keeps Tparent free of any concrete dialog type. A network dialog exists elsewhere, TfrmNetworkDlg, but Tparent cannot reach it. I follow the same pattern instead of having Tparent include the network dialog directly. I add a NetworkDialogOps interface with a modal ShowNetworkDialog, a NetworkDialogLink adapter that forwards to TfrmNetworkDlg, and SetNetworkDialog on Tparent storing networkDialog_, which defaults to nullptr.

The new menu item "Network Output..." goes right after Logging, with NetworkOutput1Click as its handler. If no dialog has been injected, the handler must do nothing rather than crash, just like the existing handlers. Whatever sets up the other dialogs probably still needs to create the link and call SetNetworkDialog. A test should pin two things: the Settings menu contains the new item, and triggering it calls ShowNetworkDialog exactly once on a fake ops object, with no call when none is set.